Saved rename presets do not remember three settings: the 24-hour clock for the hour tokens, turning names into plain ASCII, and where the date comes from (modification date, creation date, or the date inside a photo or video, tried in a chosen order). Users who save a preset with these settings get the defaults back when they load it, so the names come out wrong. Presets should store and restore all three. Preset files written by a later version that lists a date source this version does not know should still load.

The preset store writes each RenameSettings field under its own key in a QSettings group. It reads them back through helpers like readBool and readInt, using the struct's defaults when a key is missing. RenameSettings now has hour24, plainAscii and a dateSources list. The command line already sets them through --24-hour, --ascii and --date-from. But save and load never touch these fields, so a round trip quietly drops them. The two booleans just follow the pattern of counterPerFolder: write the value, read it with the default as fallback.

dateSources needs a text form. Storing the enum values as numbers would tie preset files to the order of the enum. I'd rather use the same words the command line takes: "modified", "created", "taken", joined by commas in priority order. That makes the file readable and matches --date-from. I'll keep one small table pairing each DateSource with its name, and use it in both directions so they can't drift apart. On load I split the text on commas and keep only the names I recognise. An unknown name, perhaps from a newer version, is skipped instead of failing the whole preset. A missing key reads as an empty string, and that gives an empty list, which already means "modification date alone". So old presets keep behaving as before.

One thing to watch: the command line turns a lone "modified" into an empty list. The preset code doesn't do that, but a saved ["modified"] still means the same thing as an empty list. The existing round-trip test, everySettingIsKept, should set hour24 and plainAscii to true and give three sources in a non-default order. Taken, Created, Modified works, so it proves both that the order is kept and that every name maps back correctly.